The results view draws its profile charts, but the only way to get a chart out of the application is a screenshot. Users want to save whichever chart tab is currently shown, either as a PNG image at the size it appears on screen or as an SVG drawing. The file dialog should suggest a name built from the run and the chart shown, such as "result-melting.png".

The results form already shows the profile charts in a tab widget named ProfileCharts, with tabs such as MeltingChart and one for conditions. It offers CSV export and table copying, but it cannot export a chart. I will add two buttons, SavePngButton and SaveSvgButton. Each one acts on the tab that is current when it is clicked, rather than on a fixed chart or on every chart at once. That way a user can pick a chart by looking at it. Both buttons should go through the same save-dialog path the CSV export probably uses, so the test Recorder can capture the suggested path and return a prepared answer. The suggested name should be built from the run name plus a short key for the chart, for example "result-melting" or "result-conditions", followed by the right extension, and it should sit in the start directory. The PNG should be rendered at the widget's current size so it matches what is on screen. The SVG should be a real vector drawing that keeps its text, including the axis labels.

The test runs a calculation and opens the results. It queues two answers, saves a PNG from the default tab, switches ProfileCharts to index 1, and then saves an SVG. It checks that exactly two save requests were made and that each suggested path names the correct chart. It checks that the PNG's pixel size equals the size of the MeltingChart widget. It checks that the SVG contains "<svg" and the text "Barrel temperature", which shows the conditions chart was drawn as text rather than pasted in as a bitmap. I still need to confirm that the conditions chart really has that label.